Setting a first password on an ordinary, unencrypted ZIP has no peer-output check. Such archives, made by common tools, have Deflated and stored members and data descriptors. We want the result checked by the peer-tool comparison, so that encrypting them yields archives other tools can open and verify. A regression here could make user archives unreadable.

The ZipJobsPeerOutput suite already covers setting a new password on ZIPs that carry comments and extra fields. It does not cover the common case of an archive with no password yet, as typical tools write it. In that case each member has to be decoded, sealed and written a piece at a time. It may be Deflated or stored, and it may carry a data descriptor. Nothing checks that this path gives output a peer tool accepts. I am adding a test that runs the real IDM_SET_PASSWORD command rather than calling the encryption code directly, because the command is what users hit and it also runs the dialog and the job queue.

I loop over the keep_u8.zip and keep_stream.zip fixtures, each copied into a fresh ScratchDir. I clear the current password, open the file and wait. The dialog script supplies "np" through new_password_result. I then wait for idle, expect no message boxes, and hand the file to the peer check under a "passworded_" name. SCOPED_TRACE tags any failure with its fixture. I reset dialog_script once the wait for idle succeeds, though a failed wait returns before the reset and leaves it set for later tests. The boxes expectation prints the last box's text so a failure explains itself.